When I type a command on the log page and send it, the hint only says the command went out. The device's answer never shows up next to the command's name. I want the first reply, if it arrives in reasonable time, to appear as a hint in the form "command: reply". A refusal such as a locked device or a failed save should appear as an error. Without this, I have to search the log to see what happened.

Today TLogPage::Send converts the line endings and sends the text as ANSI. It then shows hint 3, which is "mes_commandsent" followed by the command, cut to kSentHintChars with an ellipsis when too long. After that the page is done with the command. The exchange core parses reply texts but knows nothing about which command they answer. I will compute the shortened name once, use it for the hint, and pass the same name to FCore.AwaitReply. The core then attaches the next reply to that name. Hint level 0 is used when the reply's Effect is Locked or SavedError, and level 3 otherwise. A reply that arrives after kReplyWaitMs gets no hint. The awaited name is cleared after the first reply, and also on Clear and when the version changes.

Putting the waiting and the deadline in the core, rather than in the page, keeps the clock and reply parsing in one place. The command sessions get the same hook. Tests should pin these cases: an accepted reply; a refusal followed by a second reply that is not attributed to the command; a late reply; a port that is not a service adapter; and an earlier chunk that must not count as the answer.